Every start reads the whole row cache and builds every file entry of every folder before any folder is walked. It copies each disk name, URL and comment and sums the file one byte at a time. On a large favorites tree this makes startup slow. A run that changes nothing also re-encodes the entire cache. The cache should cost little until a folder is actually read, and that cost should fall on the thread reading that folder. A run with no changes should write back the same bytes. A folder whose entries are out of order or tampered with should be read again from disk without discarding the other folders' cached rows.

Today `load` takes a `string_view`, checks the FNV-1a sum, and fills `folders_` with a `shared_ptr<const Files>` per folder, every `CachedFile` holding its own strings. `FolderRead` takes the old vector from `folder()` and builds `now_`, and `serialize` writes each file back field by field. The work is spread over three stages: a byte-at-a-time sum, a full decode of every folder whether it is visited or not, and a full re-encode on save.

I want `load` to take the bytes by value and keep them in a `shared_ptr<const std::string>`. It still checks the whole file and finds each folder's span, but it keeps only a view of that span and its entry count. The folder entry can then be either decoded files from a walk or the untouched text. `folder()` also hands out the loaded buffer, so a `FolderRead` keeps those bytes alive while it decodes views of them into `Recorded` entries on its own thread. I could instead just switch the eager decoder to views. That saves the copies but still parses everything up front on one thread, so the lazy form is better.

Decoding late means a folder can prove bad after the whole-file check has passed, for example when names are not sorted. In that case `recorded_` stays false and the folder is simply read again; the other folders are unaffected. Entries that match go in `served_`, and files read now go in `fresh_`. When nothing in a folder changed, `keepAsItWas` keeps its text, so `serialize` appends the text verbatim and an idle run writes the file unchanged. The sum becomes an eight-byte-step mix, which changes the format, so the magic must become "brimmark rows 2". The test helper `withSum` has to compute the new sum. Tests should pin down three things: an out-of-order, forged folder costs exactly its own reads, the others are still served, and two idle runs leave identical bytes.